The JPEG reader judges damaged files wrongly in both directions. A file whose pixels are all present is rejected when only its end marker is missing. A file with corrupt entropy-coded data or missing scans decodes with grey filler and is shown as if it were whole. A small file that declares huge dimensions, or a large progressive image, can make the reader claim a great deal of memory before any pixel data proves real. Damaged files should fail, complete ones should read, and memory should stay within the budget that file size allows.

Today, EmitMessage watches for one warning only, JWRN_JPEG_EOF, and sets endOfData. The scanline loop checks that flag after each row, and DecodeJpeg checks it again after jpeg_finish_decompress. Before decoding, Allocate reserves the full raster. Orient then builds a second raster of the same size in a plain vector. This fails in three ways. jpeg_finish_decompress looks for the end marker after every row is already decoded, so a file that lacks only its EOI is called Fail. Warnings such as JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER or JWRN_MUST_RESYNC are ignored, so libjpeg's grey fill is accepted as a real picture. Memory is sized from the header alone, and a progressive image's coefficient buffers are not bounded at all.

I will treat a warning that means "data is missing" as an error, and longjmp straight out of EmitMessage instead of setting a flag that is only read between rows. That stops libjpeg as soon as it starts inventing pixels. A pixelsDone flag, set once the last row is in, switches this off, so jpeg_finish_decompress can warn about the missing end marker without harm. Other warnings do not leave holes in the picture: stray bytes before a marker, an unknown JFIF revision or Adobe transform, odd scan parameters, a bad ICC block. Cameras write these, so they must keep falling through. Only the five codes that really mean missing data count.

JWRN_JPEG_EOF needs care. Huffman decoding reads ahead, so in a single sequential scan that covers every component, EOF can be reported even when no pixel bits are missing. Bits that truly are missing in that case also raise JWRN_HIT_MARKER, so EOF alone can be ignored there. With arithmetic coding, progressive mode or multiple scans, EOF counts as missing data unless the progression is complete. I can read completeness from cinfo.coef_bits: when every component's every coefficient is refined to its last bit (all zero), no further scan could add anything.

For memory, Allocate becomes Admit, which checks the declared size against a budget tied to the file's byte count and allocates nothing. The loop asks out.Row(y) for each row, so the buffer grows only as rows really arrive. A null row means memory ran out, and the decode returns TooLarge. For coefficient buffers, I cap cinfo.mem->max_memory_to_use at 8 bytes a pixel plus 4 MiB, clamped to LONG_MAX. The 8 bytes is 2 per coefficient for at most 4 components. Past that cap, libjpeg raises JERR_NO_BACKING_STORE (or JERR_OUT_OF_MEMORY) instead of allocating. In the setjmp handler I read msg_code before destroying the decompressor. I map those two codes to TooLarge, but only if result is still Fail, so Cancelled and an explicit TooLarge are kept. Orient catches bad_alloc and returns false, which becomes TooLarge.

This relies on the header changes: Decoded::Row, All and Complete, Admit, and ImExp_PixelBudget on the ImExp side. The caller already maps bad_alloc to TooLarge, and it now also turns an Ok result whose raster is not Complete into Fail. The TIFF decoder moves to the same Admit scheme. The other decoders probably still need a look, to make sure they fill rows through Row or All.

Tests should cover several cases. A baseline file with its EOI cut off should read Ok. A baseline file cut mid-scan should fail. A flipped byte in the entropy data should fail rather than show grey. A progressive file with all its scans but no EOI should read, while one missing its final scans should fail. A file with extra bytes before a marker should still decode. A tiny file declaring very large dimensions should return TooLarge without a large allocation. A progressive image over the coefficient cap should return TooLarge, not Fail. Orientation 6 should still swap width and height.